The Linux and Windows desktop shells each carry their own copy of the same material. That includes the product identity (name, version, identifier, package name, description), the main window's settings, the set of handlers the shell passes on to the application, and the plumbing for window show/hide/focus, exit codes, stopping, and data and home directories. The copies can drift apart and every fix has to be made twice. The two platforms should share one definition of these values and this behaviour. Each platform file should keep only what is truly specific to it: the page, its content policy, the allowed commands and the icons.

Today the GTK config header defines kProductName, kPackageDescription and kEntryPath, a WindowConfig struct with the window's size, minimums and flags, and an AppConfig that holds the identity strings, the window, the CSP, the capability and the icons as pixbufs. The GTK and Win32 shells each declare an identical ShellHandlers struct. Each also keeps its own handlers_, exit_code_, stop(), has_main_window, show/unminimize/focus/hide and exit, plus the four directory lookups. On Windows these run through on_window/on_main, and the GTK side has its own on_window.

I want the platform-neutral values in a shared app_config.hpp that both shells include. The Linux AppConfig would then derive from a ProgramConfig holding the identity and window settings, and add only the CSP, the capability and the GDK icons. kScheme and kPageOrigin stay here because the custom scheme is a WebKit concern. Deriving is better than having AppConfig hold a ProgramConfig member. Code that reads config.identifier or config.window keeps working unchanged, and WinShell's constructor can pass config.identifier straight to the base.

On the shell side, a DesktopShell base owns the handlers, the exit code and the dispatch onto the main thread. Each platform supplies dispatcher(), window_exists(), carry_out(WindowRequest) and end_main_loop(). carry_out can assume the window exists, because the base checks window_exists() on the main thread before calling it. That preserves the old "the main window no longer exists" failure, and a call made after stop() should still fail at once. Callers that used exit_code_ now call exit_code(). I still need to check that every other reader of kProductName, kEntryPath and WindowConfig now looks in the shared header. Tests should check that both platforms report the same identity and window values, that window requests fail cleanly once the window is gone or the shell has stopped, and that the exit code set by exit() is the one run() returns.